Each history message insert that lands on an already-used second runs a lookup query for the latest sub-second slot, and that query is compiled again on every insert. Bulk imports of many same-second messages pay for this repeatedly. The lookup should stay prepared between inserts, and the stored slots must not change.

Today `CFileDbMsg::InsertRow` calls `Prepare` for "select max(rtime) ..." on every collision, steps it once, reads the suffix after `time` plus one character, and then calls `sqlite3_finalize`. The insert itself already goes through `ExecStatus`, which probably uses the statement cache. So only this lookup is recompiled each time. I'll give the base class a `QueryText` helper. It runs under `m_cacheLock`, gets the statement from `CachedStatement`, binds the params, returns the first column as text, and then resets the statement and clears its bindings. The lock is released before `ExecStatus` runs, so the non-recursive mutex is never taken twice.

There is one change in behaviour. If the step fails, the old code still inserted with an empty suffix. Now `QueryText` returns false, and control goes to whatever follows the block. I still need to check that path. A NULL max becomes "", so the suffix is empty. A bare `time` with no fraction also gives an empty suffix, as before. A test should insert several rows for the same contact and second, and check that each gets a distinct, increasing slot across repeated calls. That shows the cached statement is reset and rebound correctly.